Tooltip-style hint pop-ups are still sized and laid out as if every monitor ran at 96 DPI. On a scaled display the gaps around the text stay at their unscaled pixel sizes, so the hint looks cramped next to the rest of the UI. The hint should take on the scale of the monitor it appears on, with margins that grow in proportion, just as the forms now do.

Right now THintWindow::CalcHintSize adds fixed pixel padding to the measured text rectangle: twice kMargin plus four on the width, twice kMargin on the height, plus two for the one-pixel border on each side. Paint insets the client rectangle by kMargin and shifts the text left edge by 2. None of this looks at DPI. The forms now scale themselves in CreateWnd and on the DPI-changed message, but the hint is a pop-up of its own, so it gets none of that. I need it to learn its DPI from where it actually is. Only once its window stands on a monitor does the system report that monitor's scale. So in ActivateHint I first move the window to the target point with SetBounds, then call ChangeDpi with WindowDpi of its handle, and only after that measure. That way the measuring canvas already has the right font.

The margins go through Scaled in both CalcHintSize and Paint, so the two stay in agreement. The border stays at a flat 2 pixels because it is one pixel per side at any scale. The clamp against SM_CXSCREEN is left as it is for now. A test should show that a hint shown at 144 DPI comes out wider than the measured text by the scaled padding plus 2, and that the painted text rect matches.